In the memory demonstrations, the command window always opens at a fixed screen spot, so it can sit over the toolbar or the memory drawing. Also, the memory picture is only partly refreshed after each line while a call is still changing it. The command window should land where it covers neither, and the memory should be redrawn after every line so the user can follow what happens.

Today SetWindowRect moves the command window to a fixed 400, 50 and then docks the memory, algorithm and variable panes. That position ignores where the toolbar and the memory drawing actually end up, and it is set once, before the docking. I will drop the fixed move and place the window each time GetUserOrder is about to ask for a command. By then the layout is settled, so I can map the toolbar's bottom edge and the drawing's rectangle to global coordinates and pass them, with the screen size, to CommandWindowPlace. The window's frame size matters for that choice. Because the window is still hidden at that point, I will call winId() when it is created so that a native frame exists before it is first shown. It then fits whole on screen. Edge cases are a small screen, or a drawing that leaves no free room. The placement helper presumably copes with those, but that still needs a look.

Separately, TMemCommandDemo has no UpdateChildWindow override, so while a call is still modifying memory, the per-line refresh may not redraw the memory picture. I will override it to call the base method and then MemoryForm().ShowMemory(). A test should pin down that the command window overlaps neither the toolbar nor the drawing rectangle, and that the memory picture changes after a line inside an unfinished call.